The host runs the library's local data backend inside its own process. If the backend fails to start, the UI gets one fixed error for the whole session. If it faults while running, it can take the host down with it. A backend failure should instead cost at most a reconnect. The backend should run apart from the host, come back on its own on the same loopback address so the UI's session stays valid, and stop when the host stops. While it is starting or restarting, the UI should get a clear reason.

Right now main calls LocalBackend::start in-process with the backend data folder and logs an error if that fails. It then hands register_backend_service a single Result<BackendAddress>, built once from the url and anon key or from the error. The header comment says that value is fixed before the first window opens and never changes. That means a backend that is slow to come up, or that dies later, leaves the bridge with a stale answer. Worse, any fault inside the in-process server lives in the host's address space.

I'm moving the server into a supervised child process that runs the server binary. main will call BackendSupervisor::start with the binary path from locate_server_binary, the same backend_folder, and kLocalBackendPort. The fixed port is what keeps the address the same across restarts. I'd rather not keep the in-process backend and wrap it in restart logic, because a crash in it would still kill the host. Since the address can now change over time, register_backend_service takes a std::function and asks for the address on every call. main passes a lambda that captures the supervisor by reference, so backend has to outlive the router's use of it; I'll keep it declared before the router. The lambda runs on the bridge's thread, so address() must be thread-safe. The include switches from local_backend.hpp to backend_supervisor.hpp.

Tests should cover the following. Killing the child gives a new pid with the same url. Destroying the supervisor stops the child. A missing binary reports the "não iniciou" reason. A server that crashes right after reporting its address keeps returning the last good address while it is restarted.